The system-call seam now promises exclusive lock-file creation, file removal, and an inotify-style watch that reports any process opening or closing a file. The test fake implements none of these, so the code that takes UUCP-style locks and waits for other programs to release a tty cannot be unit-tested. The fake should support these operations, including their error cases. Tests also need to make another process hold or release a tty through /proc, and to see how often the code stats a path. That lets them check that the code waits on events instead of polling.

Today the fake keeps maps for ttys, open descriptors, devices, directories, links and file contents. Open hands out descriptors from nextFd and counts opens per tty. Close looks the descriptor up in openFds and returns -EBADF when it is unknown. DeviceOf answers from the devices map. The unplug helper hangs up the tty, forgets its device number and makes later opens fail with -ENOENT. Nothing in the fake models a file being created exclusively, a watch on a path, or a process other than ours holding a tty.

I implement the four new methods to follow the interface comments. CreateExclusive checks its cases in the following order. A missing parent directory, or a path with no slash at all, gives -ENOENT. A directory listed in readOnlyDirectories gives -EACCES, which lets a test cover a lock directory this user may not write. An existing file gives -EEXIST. On success the fake stores the content and appends the path to created, so a test can check which lock was made and in what order. RemoveFile returns -ENOENT when nothing was there and otherwise records the path in removed.

A watch is a descriptor drawn from the same nextFd counter, so it never collides with a tty descriptor. Each watch keeps a path and a heard mask. The interface says watches are closed with Close, so Close first tries to erase the descriptor from watches, and only then treats it as a tty descriptor. WatchOpens returns an injected watchError first, so a test can set -ENOSPC to act out an exhausted inotify budget and drive the fallback path. It then returns -ENOENT for a path that is neither a device nor a file. TakeWatchEvents hands back the mask and clears it with std::exchange, which gives it the same drain-on-read behaviour as the real call. An unknown watch gets -EBADF.

Events reach the watches through a single Heard helper. Our own Open and Close report kWatchOpenedOrClosed, just as inotify reports our own opens too, so the code under test has to cope with hearing itself. Unplugging reports kWatchGone together with kWatchOpenedOrClosed, because the watch must be made again after that. AddHolder adds the pid under /proc and the descriptor under /proc/pid/fd. It points the link at the kernel's name of the tty when one is given and copies the tty's device number onto the fd entry. That way lookups by name and lookups by device number both find the holder. DropHolder is the subtle part. The holder may have opened the tty under a different name than the one being watched. So for each of its descriptors I match on device number, and I notify every non-/proc path carrying that number before erasing the fd directory. One edge case is that AddHolder indexes devices[tty] directly. For a tty that was never registered it therefore creates a default number rather than failing. Tests should register the device first.

The deviceLookups map counts DeviceOf calls per path, so a test can tell whether the waiting code keeps calling stat() even though a watch is there.

Tests built on this should pin down several things. A free device gets a lock created once, and it is removed again on release. A live foreign lock blocks. A holder's exit is noticed through the watch with few or no stat lookups. When the watch fails with -ENOSPC, the code falls back to polling. An unplug forces the watch to be re-armed. The real system-call side is covered separately by the smoke tests.